Refusal messages from the MODBUS and HART frame builders read awkwardly. They glue a window label that ends in a colon onto fragments such as "enter a value from 0 to …" or "choose an item of the list". I want full, readable sentences that quote the field name and state the allowed range or ask for a choice. The MODBUS test expectations need to follow.

Today `ReadField` is given labels such as "MODBUS slave address:" and, when a value is out of range, refuses with the label followed by "enter a value from 0 to" and `MaxFieldValue`. The HART preamble check and `NoValue` work the same way, for example "HART address: choose an item of the list". The trailing colon belongs to how the window lays out its labels, so the messages come out as fragments. I am dropping the colon from the labels passed in and building a proper sentence around the name instead. For ranges that is `"label" must be a number from X to Y.` and for list choices it is `Please choose a value for "…".` The nested HART case becomes `"HART address" of "HART address configuration"`. Conversion errors keep their current wording.

The MODBUS test checks that fields are validated in order, so each Refused case still has to identify the field that failed first. A bare substring such as "data length" would be too loose, so I am matching the quoted name, e.g. `"\"data start address\""`. Cases like 300 with a bad start, or 256 with a bad length, still have to report the earlier field. HART tests probably need the same update, which I still need to check.